When a batch writes many outputs into the same folder, each staged output still opens that folder on its own. The folder's listing of hidden names is already shared, but every output spends its own descriptor. Outputs of one folder in a batch should share a single open folder descriptor. That cuts descriptor use and open calls on large batches.

Today CommitGroup hands each staged output a pointer to its HiddenNameListings, a map from folder (device and inode) to the hidden names found there. That makes the listing a once-per-folder job. StagedOutput::Begin still opens the folder itself every time, however. SharedFolder already exists so that outputs of one folder can share a descriptor, but nothing at the batch level finds an open one by path. I'll replace the listings member with a wider per-batch record that holds the hidden names plus a map from folder path to a weak_ptr<SharedFolder>. CommitGroup then exposes that record as Folders(), and the file-opening caller passes it to Begin.

Reuse has to check that the path still leads to the same folder. I'll record the stat taken when the folder was opened and compare device and inode against a fresh stat before taking the shared descriptor. If they differ, the output opens the folder anew. Weak pointers keep the batch from holding folders open itself. Entries whose folder has closed get erased in Flush, alongside folders_. Tests should pin down three things: two outputs in one folder share one descriptor, a folder renamed or replaced mid-batch is reopened, and expired entries are dropped after a flush.